The video-capture camera cannot be tuned. Exposure cannot be set, so automatic exposure drifts between the plain and the inverted pattern pictures of one series, and they come out exposed differently. There is also no way to see or change the camera's other controls, such as gain, focus or white balance. On top of that, a camera that quietly delivers a different frame size from the one asked for can be accepted. I want three things: exposure that stays fixed across a series, a property dialog for the camera's controls with settings that survive reopening, and refusal of a camera whose real frame size does not match.

Today `CVCCameraCtrl::SetExposureTime` simply returns false, with a comment saying exposure is not adjustable. `OpenDevice` opens the device through V4L2, asks for one buffer, and then calls set() for width and height. It treats a false answer from either set() as failure. That check relies on what set() returns, which differs between back-ends, and a driver may accept the request yet deliver another size. So the real check has to read the width and height back after asking and compare them with the wanted size. A mismatch releases the capture and fails. I also want a cv::Exception thrown during opening to become a plain failure rather than escape.

The exposure problem comes from the device being reopened at every BeginCapture and after SetDeviceIndex. The driver may also have been reset in between, by another program or a replug. So a value set once on an open capture is not enough. I'll keep the wanted state in the object: `m_exposure`, where 0 means none asked for, and `m_controlValues`, a map of property id to value. A private `ApplyControls` replays them after every successful open. If an exposure length is set, it switches auto exposure to manual (V4L2 value 1, with 3 for automatic) and writes the length. If no exposure is set and the user has not chosen an auto-exposure value, it still switches to manual so the current exposure holds for the whole series. `SetExposureTime` then returns true for a positive length even while closed, since it applies at the next open, and false for 0.

For the dialog, the camera offers `Controls()`, which lists the controls the open device answers for with their current values, and `SetControlValue`, which sets a control now and remembers it. `CCameraPropertyDlg` builds one row per control, with a check box for on/off controls and a number editor for the rest, and sends each change at once. Following the pattern the app tests already use for the main and preference dialogs, a `runPropertyDialog` hook lets tests drive the dialog instead of running it modally. The header needs QDialog, functional, map and string, and a forward declaration of the dialog class so the camera can name it in the hook. Whatever implements the property-dialog entry point has to be rewired to this dialog. It should report false when no device is open, and its current form still needs a look.

For testing I'd rather not fake the whole capture. Making `OpenCapture`, `SetControl` and `GetControl` protected virtuals lets a test camera open a video file through the same back-end, so the read-back size check runs for real. A 320 x 240 file asked for at 1920 x 1080 must be refused. The app should then end up with no camera array and show the camera-init-failed stop message.

The existing no-device test should change. SetExposureTime(10) becomes true and SetExposureTime(0) false. Controls() should be empty, and the property dialog should report false with no device to show.